The package check hashes ordinary payloads with its own piece-by-piece loop, separate from the shared checksum helpers. That duplicates work the checksum code already does, and it behaves differently from delta bodies, which are never interrupted partway through. I want payload checksums to come from the common digest path, whether the blob is in memory or read from its source. A stop request should be honoured between payloads only, and the header should say so. Results, including unreadable payloads counting as damage, must stay the same.

Right now `Hash` builds a `checksum::Hasher` and a `platform::BlobSource` itself. It allocates a buffer of up to `kPiece` (1 MiB) when the blob isn't in memory, and it walks the blob a piece at a time, checking `stop` before each piece. On a stop it returns `std::nullopt`. Because of that, `Read` has to check `stop` a second time after computing the digest. Otherwise a stopped hash would compare unequal to `r.expected` and be reported as damage. Delta bodies already go through `delta::BodyDigest` with no stop check inside, so the stop granularity is uneven anyway.

I'll reduce `Hash` to two paths. An in-memory blob is digested in place with `checksum::DigestOf` over a span of `blob.size` bytes. Anything else is digested with `checksum::DigestOf` over a `platform::BlobSource`, which should do the chunked reading itself; I still need to check how large its pieces are so the comment stays true. `Hash` then drops the `stop` parameter, and the post-digest stop check in `Read` goes with it. The check at the top of the loop remains, so a stop is seen between payloads. The cost is that a stop now waits for the current payload to finish, the same as it already does for delta bodies. Threading `stop` into the checksum library would keep the finer granularity but touches more code than this needs. With `std::min` gone, `<algorithm>` can go too, and the header comment on `Read` should describe the between-payloads stop.

Edge cases are an empty blob, which must still produce the empty digest, and read failures, which must still raise and be caught as damage. Tests should pin down that in-memory and streamed blobs give identical digests at sizes of 0, exactly one piece, and one piece plus a byte. They should also check that a stop set before `Read` leaves no failure recorded, and that a failing source is reported as damage.